Unzipping goes wrong when the last bytes of the central directory (say, an entry's comment) happen to look like a zip64 locator. A sound archive is refused with "the zip64 end record is missing". If that locator points into an entry's data, the directory hidden there gets unpacked instead of the archive's own entries. The zip64 records should count only where the end records really place them.

Today `ReadCentralDirectory` is too trusting of a locator found just before the plain end record. It probably also trusts whatever zip64 record that locator names. `EndRecords` writes zip64 records only when the plain record cannot hold a value. Libarchive takes whatever bytes stand in a locator's place before the plain end record as a locator. So even if our own reader is fixed, the view we hand libarchive can still end with an entry's comment that looks like a locator.

My plan has two parts. First, the directory reader accepts a zip64 end record only when it lies right before its locator, at the offset the locator gives. It lets that record stand for the plain end record only where the plain record leaves a figure to it (0xFFFF or 0xFFFFFFFF) or repeats the same figure. Second, `EndRecords` always writes a zip64 record and its locator ahead of the plain record, so libarchive never reads a comment as a locator.

The tests should cover several cases:
- A comment ending in locator bytes still unpacks.
- A locator inside a comment that points into nested data lists the two real entries.
- The same setup with a marked end record is refused.
- A locator pointing away from its record is refused.
- Archives behind a self-extractor program, both zip64 and plain, still unpack.

The fixtures need entry comments and locator builders to produce these archives.